Several cut-piece test files each keep their own private copy of the same small helpers. One builds a rectangle polygon from corner bounds. Another compares two colours, allowing a difference of one per channel. The copies drift: failure messages print different channels, and one file leaves out blue. I want one shared version of these helpers for all the cut tests, so their checks and messages stay consistent.

Right now at least three test files (the parted cut piece, cut body and crew cut piece tests) each define a local `box` that builds a four-corner Polygon and a local `near` that checks that every Rgba channel is within 1. Their failure messages are written inline and differ. One prints r, g and a but skips b. Another prints all four channels. The shared test-support header these fixtures already include is the natural home, so I'll put inline versions there inside vosk::test. I'll rename them to `boxPolygon` and `nearColour`, because a bare `near` is easy to collide with. A `colourText` helper gives every file the same "r,g,b,a" message.

The header then needs `<cstdlib>` for `std::abs` and the polygon header. The helpers must be `inline` to avoid ODR clashes once several test units include them. Every call site has to switch names and the local definitions must go. Otherwise a file keeping a private `box` beside the shared one could be confusing. The test assertions themselves stay as they are. Only the colour-mismatch message now shows all four channels.